The chooser-list source and its neighbours (the key-script parser, the template expander, the category check and the template-list tests) follow inconsistent layout. Some short `case` arms sit on one line and others are split. Signatures and conditions wrap at a narrow width that the rest of the code no longer follows. Namespace-closing comments and access specifiers are spaced differently from file to file. I want these files to match the project's agreed formatting exactly, with no change in behaviour. Then diffs stay focused on real edits, and running the formatter becomes a no-op.

The list-building code works today. `Build_Kind_List` collects each unit kind once, skipping kinds marked `UNIT_NOTINDEXED` and anything at or beyond `NUNITKINDS`. It truncates names to `MAX_LAYOUT_NAME` and sorts everything after the leading "all kinds" row by text, then key. `Build_Paper_List` picks templates by brand, by kind, or takes all of them. `PaperList_KeyFilter` maps arrow, page, home and end keys to a target row and clamps it to the range 1 to n. None of that needs to change. The problem is purely layout: these files were wrapped for a narrower line width and use a mix of compact and expanded styles that the current formatter settings reject.

The formatter is the source of truth here, so I am running it over the affected files rather than hand-tweaking them. I am not pinning the old style with format-off markers or adjusting the configuration to match these files either. Hand edits would drift again the next time someone saves with the formatter on. The configuration probably already governs most of the project, so making these files conform is the smaller and more durable step.

The visible effects follow from that. The namespace-closing comment becomes a single space before `// namespace`. Function signatures, the `UNIT_NOTINDEXED` skip conditions and the opening of the `std::sort` call join onto one longer line because they now fit. Every `case` arm in `PaperList_KeyFilter` is split so that the assignment and the `break` sit on their own lines, and the same happens to the `Kind_Name` switch in the tests. The chained ternary in `Build_Paper_List` gets its `?` columns aligned. In the test fixture, `protected:` is indented two spaces. Elsewhere, the key-name table realigns its columns and the punctuation-code array is laid out as a grid. The one-line `Positive` helper is expanded into a full body, and a single-statement `for` loop in the tests gets its body on a separate line.

The risky spots are the ones where layout and meaning sit close together. The nested ternary must keep its associativity: `all ? true : (by_brand ? ... : Is_Kind_In_Template(...))`. Only whitespace may move there. In the switch, each arm must still end in `break` or `return` so that no case falls through. In `Script_Char_Virtcode`, the reflowed `k_codes` array must keep the same element order so that it still lines up index for index with `k_punct`. The `for` loop whose body moves to its own line must not lose or gain a statement. I will read each of these carefully rather than trusting the tool blindly.

Nothing else should need to change. No identifiers, signatures or headers move. Any other files the formatter touches get the same whitespace-only treatment. Reviewers should be able to confirm that with a whitespace-insensitive comparison.

Verification is mostly the existing suite. The template-list tests cover label sorting, dropping unindexed rows and kind filtering through `Is_Template_In_Cat`. They should pass untouched apart from their own reformatting. It is worth running the formatter a second time to confirm it is idempotent on these files. If the suite lacks a test that `PaperList_KeyFilter` clamps HOME, END and page moves to the range 1 to n and returns `LIST_KEY_NOT_TAKEN` for other keys, I may add one. That would pin the switch behaviour down independently of its layout.